The read-ticket benchmark measures later iterations against a store that already holds tickets from earlier ones. Held tickets live an hour, so they pile up and timings drift with the iteration count. Each timed run of getFileReadTickets for n files should start from a store holding no tickets, with that setup kept out of the timing.

Today BM_ReadTickets loads the site once, commits n files, builds the read-ticket request, and calls getFileReadTickets once to check for errors. It then times the same request over and over. Each call issues fresh tickets, and they live an hour, so every iteration adds to what the store holds. Later rounds run against a bigger store than earlier ones, and the per-item figure stops describing n files. The form benchmark in another file has the same kind of problem and gets a fresh folder each round.

I'll move the setup (loadSite, writeAndCommit of the write request, and building the request from the committed names) into a helper that returns the request string. Each iteration calls it outside the timed lambda, so only the invoke is measured. The up-front error check also runs on its own fresh site. A clean store per round costs wall time but gives each sample the same starting state. The helper still frees names and files with SM_free, as before.

A check should confirm that us_per_item stays flat as the iteration count grows, and that no timed call sees tickets left from earlier rounds.